The reference host has three gaps. A control that is invisible at run time, the tray icon, should show and take the pointer on a design-time form but not on a running form, and switching the host's user mode should redraw the form to match. When the system colours change, loaded controls keep drawing with the old ones. When a control asks to start a drag (OLEDrag, or a text box dragging its selection), the host gives nothing a chance to run it.

Right now SetUserMode only stores user_mode_. What the form shows depends on that flag, since a class invisible at run time appears only at design time, so flipping it has to count as a visual change like the other stored visual state. I'll route it through StoreVisual rather than having callers ask for a repaint afterwards. For colours, I'll add a host-level SystemColoursChanged that walks the object entries in creation order and calls Control::SystemColoursChanged on each one FindControl finds. That call is a no-op unless the control is at PropertiesReady, and otherwise notes a visual change, so the next composition shows the new colours everywhere. I won't make each control watch colours itself, because the host is the one place a window system reports palette changes. The Qt widget will call it from its palette handling.

For drags, the host has no window system, so OLEDragRequested only forwards the control's name through a new optional listener callback, on_drag_requested. It does nothing when that callback is unset, so headless hosts stay as they are. A test should go over every control class in the type library, in both modes. It should check that a control draws nothing and is no pointer target exactly when it is invisible at run time and the host is in user mode, and that only one class (OVTrayIcon) has that flag.